The scanner's frame assembler reads its pixel limit from a process-wide mutable setting. Tests have to overwrite that setting and restore it afterwards, and any caller that wants a different limit changes it for everyone. Each assembler should carry its own pixel limit, with the engine's default limit unless the caller asks for another.

Today TFrameAssembler::BeginFrame refuses a frame when PixelsPerLine times Lines passes the global MaxPixelCount. StoreLine checks the same global as a frame of unknown length grows row by row, and quotes it in the EScanFrame message. The ScanFrames tests save MaxPixelCount, lower it, and put it back by hand. If a test fails before the restore, the lowered limit leaks into later tests. Other code is moving away from this global too: the pixel graphic drops it in favour of per-object or atomic limits, and the GIF decoder and the JPEG turner take the limit as a parameter.

I add a second constructor argument defaulting to DefaultMaxPixelCount, for which the header needs engine/codecoptions.h, and store it in FMaxPixelCount. BeginFrame and StoreLine then use the stored value. Finish resets the assembler with `*this = TFrameAssembler(...)`, so it must pass the limit along as well as the resolution, or the limit would fall back to the default after the first picture. The tests then build assemblers with explicit limits, 1 << 20 and 4, and the global save-and-restore goes away. A test should confirm that the small limit still rejects a growing frame.